The art generator makes the application icon as a single still telephone. The program also needs ringing frames of that icon, in which the handset lifts off its cradle, at full size and at 16 px, so that an incoming call can animate the icon. These frames have to match the still icon exactly, keeping the same outline colour and the same simplified detail at small sizes. Otherwise the animation will jump when it switches back to the still icon.

Today one file-local function, drawTelephone, paints the whole telephone on the 64 x 64 grid in one pass: the wedge body, then the handset across the top, then the display and keys. The outline colour is a local inside it, and the `simple` flag, set by paintIcon when size is under 24, leaves out the fine highlights. Because all of this is one unnamed-namespace function, code that draws ringing frames has no way to paint the handset on its own at a different position.

I'll split the telephone into three layers: body, handset and face. They go outside the anonymous namespace and are declared in the shared header, so the ringing-icon writer can reuse them. The outline colour becomes one file-level constant that all three share. Drawing the handset at an offset by copying the path code elsewhere would let the still and ringing pictures drift apart. A parameter on the old function would fix one order of layers, but the ringing frames draw the handset last so it sits above the face. paintIcon keeps the old order of body, handset, face, so the still icon should look the same.

Each layer now has to set its own pen. The handset layer used to get its outline pen from the body's setPen, so it sets that pen itself now. The face already set a 1 px pen and keeps doing so. The handset layer may leave the brush as the body set it, and that probably needs a look. A test should check that the still icon at 16 and 64 px is pixel-identical to before. The generator, the header and the preview sheet all change alongside this.